The sound preview plays a WAV that names no channel layout differently from the movie. At 16 or 24 channels, the usual layouts leave some channels out of the stereo mix. At a count with no usual layout, such as 13, the sound may not mix at all. Every channel of such a file should be heard in the preview, just as it is in the movie.

Today the preview's resampler setup handles a layout with unspecified order, or with no channels, by substituting `av_channel_layout_default` of the count, using at least one channel. That is fine up to 7.1. For 16 channels the default is the hexadecagonal layout, and for 24 it is 22.2; some of their channels fall out of a stereo downmix. For a count like 13 there is probably no default to fall back on, so swr cannot place the channels. The movie's resampler already solves this. It uses the default layout only up to 8 channels. Beyond that, if the layout is still unspecified and the count differs from the output, it folds the channels by order: odd-numbered channels go left and even-numbered go right, each at the mean, through `swr_set_matrix`.

Rather than copy that logic, I'm moving `Folding` next to `SoundShapeRefusal` and exposing a `MixOf(decoded, out)` that returns the layout to hand swr plus the fold matrix. The movie and the preview both use it, so they cannot drift apart. The preview still copies the frame's own layout into `from_` so later frames compare equal. It now rejects a frame with zero channels outright instead of inventing a mono layout.

The test writes WAVs of 13, 16 and 24 channels, probably with signal spread across all of them. It reads the whole feed and checks two things for each count: that more than half a second of frames comes out, and that the RMS is clearly nonzero.